Our Windows console test and our POSIX pipes test each hold their own copy of the dice-guessing transcript check. Each copy has the list of sample guesses, the way the input is built from them, the replay prompt text and a regex that rebuilds the expected lines from the die the game reveals. The two copies have already drifted in small ways, such as how the replay prompt string is declared. Any change to the game's wording means editing both, and the copies can come apart quietly. One shared description of the expected transcript should drive both platform tests.

Right now the Windows test builds the expected transcript itself. It starts from a table of guess entries and the value each one stands for, including a padded " +6\t" and a two-byte UTF-8 entry. It turns that table into an input string and runs the game. Then it walks the split lines. For each guess it finds the "The Dice is N " line with a regex and asserts that the line exists and matches. It decides "You Won!" or "You Lost!" from that die, and it adds the replay prompt line before every guess but the first, plus a final exit line. The POSIX test does the same thing almost word for word. It differs only in the separators it feeds between guesses and in holding the prompt as a const char*. The "rolls differently" tests in both files also repeat the same sregex_iterator loop to collect the dice.

I want one header, shared by both test files, that owns the sample guesses, the prompt text, building the input, building the expected lines, and pulling the dice out of output. The platform tests keep only what really differs between them: how they launch the game and how they split output into lines (crlf_lines here, split_lines on POSIX). Expected lines are computed from the actual lines, because the die is random, so the helper has to read the revealed die at each position. The old code guarded that with ASSERT_GT and ASSERT_TRUE inside the test. A plain helper cannot use ASSERT, so it probably has to make sure that missing or malformed lines give an expected vector that differs, letting the single EXPECT_EQ fail instead of the helper indexing out of range. I need to check this when I write it. Input separators used to differ per platform: "\r\nyes\n" on Windows and "\nyes\n" on POSIX, with "\r\nNo\r\n" at the end in both. Unifying them means the shared input has to still cover CRLF and an uppercase "No".

In this file the <regex> include goes away, and the file includes the shared header. replay_prompt becomes a reference to the shared constant so that the remaining tests below keep compiling. The opening constant stays local for now. The roll test keeps its 30-guess input, built locally with "\r\n", and calls the shared dice extractor twice.

The tests should still pin down the exact transcript for every sample guess, judged against the die that was revealed. They should still check a zero exit status and empty stderr. And two runs of 30 rolls should differ while the first yields exactly 30 dice.